End-to-end tests can open the settings window, but they have no way to find where a given control sits on screen. Without that, they cannot click settings controls the way a user would. Tests need a hook that reports the on-screen position of a named, visible widget.

The test hooks today answer a handful of fixed tolvane:// URLs: the hotkey recorder, a crash, sign-in and sign-out. Anything else falls through to stall(). There is nothing that tells an X-level test where a settings control sits, so a test that wants to toggle a row would have to guess pixel positions. I want a "tolvane://test-locate?name=N" prefix that is checked in run() before the stall fallback. It calls a new private locate(name), which walks QApplication::topLevelWidgets(), skips hidden windows, and matches either the top-level widget's own objectName or a descendant's via findChild. It then logs the global centre as "test hook: located N at X,Y". If nothing matches, it logs "test hook: N not found".

Going through the log keeps this consistent with how tests already wait on output, instead of adding a reply channel. A match that is itself hidden is skipped, and the search moves on to the next window. The name is taken verbatim from the URL with no decoding, so names should stay URL-plain. The settings controls probably need object names that follow their rows, and this still needs a look. A test should pin down both log lines and confirm that clicking the reported point hits the control.